Glyph drawing in the font cache goes wrong under sdl12-compat (SDL2 beneath the SDL 1.2 API). The trimmed-glyph path draws only part of each glyph and relies on the blit leaving every other destination pixel alone. SDL2's alpha blends break that assumption when the destination has an alpha channel: they write that channel outside the drawn pixels. The hand-written keyed-alpha blend loop is also used for surface pairs that SDL would refuse to blit, for example when either surface is held locked. Text must come out the same on SDL 1.2.15 and on sdl12-compat, and drawing must do nothing wherever SDL itself would decline the blit.

Today cGlyphCache::Blit uses the trimmed path whenever the cache is trimmed, the glyph index is in range and the destination has 2 or more bytes per pixel. Palette destinations already go to PlainBlit, because a blit rewrites pixels it leaves unchanged. A second case breaks the same "untouched pixels stay untouched" premise. When the glyph bitmap carries SDL_SRCALPHA and the destination has an Amask, SDL2's blends under sdl12-compat also write the destination's alpha channel outside the pixels they draw. Trimming the glyph box then changes the result. So I send that combination to PlainBlit as well, and I extend the comment to say why.

BlendsAlike decides whether the file's own loops can stand in for SDL's generic keyed surface-alpha loop. It checks flags, byte channels, layout, PixelsInPlace and MemoryApart, but not whether SDL would accept the pair at all. If either surface is held locked, SDL returns an error and draws nothing, yet our loop would still draw. I add BlitTakesPair, which the shared helper file now provides. It probes SDL_UpperBlit with a zero-sized rect and treats a result of 0 as "takes the pair". SDL_UpperBlit takes non-const surfaces, so BlendsAlike's parameters lose their const. BlitCopiesBytes in the tile code makes the same change. I prefer asking SDL directly over re-deriving its lock rules, which differ between SDL 1.2.15 and SDL2.

Edge cases. The zero-sized probe must not touch any pixels; it only has to return the same acceptance SDL gives a real blit. The Amask check in Blit looks at the bitmap's SDL_SRCALPHA flag, so an opaque bitmap onto an alpha destination still uses the trimmed path. Tests should cover the following. A glyph with SDL_SRCALPHA onto a 32-bit destination with alpha must produce the same pixels, alpha channel included, as a plain SDL blit. A destination held locked must stay unchanged, with BlendsAlike rejecting the pair. Existing 16/24/32-bit destinations without alpha must keep trimming.